Mail dates built by FormatRFC822Date are wrong for anyone in a time zone that is not a whole number of hours from UTC, such as India, Newfoundland, Nepal or central Australia. The zone suffix always ends in "00", so a local time in +05:30 is stamped "+0500", and the named instant is off by 30 or 45 minutes. Dates in mailed reports should name the true instant of the system clock, with the zone's minutes kept. That holds both when a caller passes an offset and when the default uses the machine's current zone.

Today FormatRFC822Date takes utcOffsetHours. It writes the sign and then the absolute offset modulo 100, formatted with "%02d00", so the minutes field is always literally "00". The one-argument overload fills in ember_support::UTCOffsetHours(). A zone of +5:30 therefore comes out as "+0500", or possibly "+0600", depending on how that helper rounds. A reader of the mail date then places the event half an hour away from when it happened. The cause is the unit: whole hours cannot carry a half- or quarter-hour zone.

I'll change the parameter to utcOffsetMinutes and have the default call ember_support::UTCOffsetMinutes() instead. The formatter writes "%c%02d%02d" from offset / 60 and offset % 60. I could keep an hours parameter and add a separate minutes one, but a single signed minute count keeps the sign in one place. With two fields, a case like -3:30 raises the question of which field carries the minus. The existing guard against overflow stays, moved to minutes: the absolute value is taken modulo 100 * 60, so the hours field never exceeds two digits. Sign handling matters for negative zones. The absolute value drives both fields and the '-' comes from the original sign, so -210 gives "-0330". Probably every other caller that passed hours now has to pass minutes, so I need to look for them. The support library needs UTCOffsetMinutes if it does not already have it.

The existing tests pass hours (1, -5, 0, 11). They become minutes: 60, -300, 0 and 660. I'll add a table of zones covering +0530, -0330, +0545, -0930 and the +1400 extreme, each checked against the full expected string.

The other half is the live path. I'll add a test that runs only when KBL_ZONE_MINUTES is set, alongside a TZ with a half-hour zone, and skips otherwise. It checks three things. First, UTCOffsetMinutes() matches the expected value. Second, LocalNow() minus the offset agrees with std::time converted to a TDateTime (divide by 86400, add 25569), within five seconds. Third, the suffix of FormatRFC822Date(LocalNow()) is the zone built with the same sign and minute split. That pins down that the default overload names the clock's real instant.